The application context (AppContext and its scoped publisher) lives in the app layer. Graphics, script, queue and io code and their tests all reach up into the app layer to get the shared state they need. That layering is backwards. The context should move to a lower, shared level so those subsystems depend only on it and not on the app module. Behaviour must stay exactly the same.

Today the runtime creates its context with std::make_unique<AppContext>() and publishes it through a ScopedAppContext. Both are resolved inside vaxo2::app, and their header is "app/app_context.h". Subsystems lower in the stack include that header too. graphics::drainCommandQueues takes the context, the script host uses it, and tests in graphics, script, io and queue build app::AppContext directly. The queue data-load test also calls app::appContext(). So everything below the app layer depends upward on it, only to reach one shared struct.

I'm moving the header to core/app_context.h and the types into a core namespace. I'm not adding a using-declaration or alias in app, because that would hide the move and keep the upward dependency alive in the code. In the runtime I qualify the types explicitly as core::AppContext and core::ScopedAppContext in run(), frameStep(), runScenarioScripts() and waitForDrawnFrame(). The same goes for the RuntimeHooks std::function signatures, the context() accessor and the member pointers. RuntimeScriptHost changes the same way. Every test that names app::AppContext, app::ScopedAppContext or app::appContext() switches to core::. The build files probably need the source moved into the core library as well, and that still needs a look. No behaviour changes, so the existing tests are the check. ScopedAppContext publishing, gameFolder precedence in ResourceLoader, and dataLoadRequested being set before loading should all still pass unchanged.